The test harness starts operations by a bare integer function number, so callers write magic numbers like 8 for the firmware upgrade. Operations should be picked by the named page-function value instead, so tests and benchmarks read clearly and a wrong number cannot slip through.

Today the test link context's RunOperation takes an int function, and so does the other test context's Run helper. Both hand that value to MakeOperation, which makes the operation handler. Callers pass literals: the upgrade benchmark calls RunOperation with 8, and another harness calls MakeOperation with 8 directly. The number means nothing at the call site. Since MakeOperation now takes kbr::PageFunction, the harness wrappers should take the same type rather than keep an int and cast. That way the type flows through unchanged, and an unrelated integer no longer compiles.

In this header I include link/PageFunction.h and change the RunOperation declaration. The definition in the source file and the Run helper's parameter change to PageFunction together, and the literal 8 call sites change to FUNC_UPGRADE_IMAGE. If some other caller still passes an int, the build will catch it. The handling of a null operation stays the same. The upgrade benchmark still has to report success when started through the named value.